When the command-line client runs queued uploads, it exits 0 ("done") even when the journal or an NZB file could not be written. It also exits 0 when articles are still missing on the server after the final check. Scripts cannot tell these runs from clean ones. A failed write should make the exit status report failure. Missing articles should get their own status and a message saying how many articles are missing.

Today TQueueRun::outcome reaches ExitOk whenever the run was not aborted and the batch was not cut. It knows only whether the server took an article, through Posted. Two problems from the batch account never reach it: a journal or NZB write that failed, and articles the check still reports missing. So I give TQueueRun a WriteFailed slot and a BatchEnded(int missing) slot. These set a flag and keep a running total across batches. TCliSession::runQueue connects them to the account's new signals. The account already shows what failed and which articles are missing, so the run only needs counts and flags. In outcome, a write failure maps to exit 1 and missing articles to a new exit 4. Both rank below abort and cut, which keep their 3 and 1 and their existing messages.

In finish, ExitMissing gets a note with the count. The write-failure note is shown only when the run was not aborted and the batch was not cut, because those cases already have their own explanation. The class comment has to list the new exit 4 and the write-failure case under 1. A test should check several cases. A clean run gives 0. A run with a write failure gives 1. Missing articles summed over two batches give 4 and the right count. An abort after a write failure still gives 3 or 1 depending on whether the server took any articles.